When a thing's custom texture is rebuilt and the species script fails, for example because a picture doesn't load, the thing loses the texture it already had and is left with nothing to draw. A failed rebuild should leave the earlier texture in place, so the thing stays drawable and the failure is only reported. Tests should cover this case.

Today buildCustomTex starts by calling deleteChild on customTextures for the texture's name. Only then does it request a new texture, add it, find the species script and run it. When the script fails, it sets customTextureFailed to 1, deletes the new texture and returns nullptr. By then the old texture is already destroyed, so a picture that won't load leaves the thing with no texture of that name at all. The fix is to unhook the previous child instead of deleting it. On failure, that child gets re-added to customTextures. On success, and also on the path where the script isn't found (which still returns the empty new texture, as it does now), the previous child gets deleted. I prefer this to building under a temporary name and swapping afterwards, because the new texture must carry the real name while its script runs. The only edge is that no previous texture exists, which is the first build, and every step simply guards on that.

The test needs to pin down the failure path. It should build a 4-wide buffer from a script, then change the script to load a picture file that doesn't exist and clear scriptError. The second build must return nullptr and set customTextureFailed to 1. The same CdataArrayReference must still be the "water" child, its array width must still be 4, and the child count must stay at 1. customTextureFailed persists across the whole run, so the existing custom-texture test should reset it to 0 at its start. It should also clear thing.species at its end.